When translucency is on, the window keeps polling the pointer position on a timer even while the pointer is far away. Each poll costs a round trip to the display server. Polling should stop while the pointer is outside the window and resume when it comes back in, with opacity still following the pointer.

Today, `Load` and `TransparencyToggled` enable `timer4_` whenever translucency is active on the NT family. Each tick calls `trackTranslucency`, which compares `view_.windowRect()` with `view_.cursorPos()` and switches opacity when the inside/outside state flips. The timer never stops while translucency is on, so we pay for a cursor query on every tick even when nothing can change. My plan is for `trackTranslucency` to turn `timer4_` off as soon as it finds the pointer outside. The opacity switch still happens on that same tick. A new `PointerEntered`, called from an `enterEvent` override in the window class, turns the timer back on and tracks immediately.

Disabling the timer loses the fact that tracking is wanted at all. So I need a separate `translucencyTracked_` flag, set in `Load` and in the toggle, so that an enter event while translucency is off does nothing. Tests should check three things. The timer rests once the pointer is away. An entry restores full opacity at once. Leaving again takes one full tick period before the alpha returns. And with translucency off, an entry leaves the timer disabled.